The moment arithmetic for the waveshaper's cubic segments is written out by hand in several places. Re-expanding a segment's cubic over a sub-range, taking the moments of a straight line between two end values, and folding one quarter-piece into an interval's moments each appear as separate hand-typed copies in this file, in the moment integrator and in the table code. The copies already differ in small ways, such as multiplying by constants in one and dividing in another. Each formula should have one definition that every caller uses, so that a fix or check needs making only once.

In this file, `pieceInOneSegment` re-expands a segment's cubic over a piece starting at `a` with a given `length`. It works out the local offset `u0` and width `w` with `inputLimit` and `gridScale`, then returns the four unit moments with precomputed `third`, `fifth`, `sixth` and `seventh` constants. Two callers use it: the short-piece walk and the branch where both ends fall in the same segment. The nearly-equal branch builds linear moments from `exactAt (i)` and `exactAt (i + 1)`. The end of the quarter loop folds each piece into `interval` with the offset `o = i / 4.0`. `MomentIntegrator::segmentMoments` and `intervalMoments` hold the same three formulas again, and another file has a private `partialSegmentMoments` over `cubicMoments` in an anonymous namespace.

There is no bug here. The cost is that the same calculation lives in several places. The copies already differ slightly: this file multiplies by reciprocals, while the others divide by 3, 5, 6 and 7. If one copy is changed, the others can drift without anyone noticing. So I am making the anonymous-namespace pair public statics on `ShaperTable` next to `Segment`, giving `MomentIntegrator` an `addQuarter` for the quarter folding, and using `ShaperMoments::linear` for the straight-line case. Each belongs to the type whose data it reads.

I considered keeping `pieceInOneSegment` and having it forward to the shared helper, since its signature takes `a`, `length` and `j`. That would only add one more thing to keep in step. The conversion to local units is a single expression, so I am writing it at the two call sites instead: `(start + inputLimit) * gridScale - j` with width `(end - start) * gridScale`, and the same form using `a`, `length` and `segment[i]`. The caller in the integrator already uses `(a + limit) * scale - j`, so all callers will take the same shape of arguments.

The one behavioural edge is rounding. Replacing `e * third` with `e / 3.0` and similar can change the last bit of results from this file's short-piece and single-segment paths. Results that depended on those exact values may move by an ulp, so any golden-value comparisons should use a tolerance. Negative `length` still works, because `w` just becomes negative as before. `ShaperMoments::linear` has to give exactly the expression that is dropped, fa + (fb − fa)/2 and so on. I need to check its definition matches that, since I am relying on it in two places. The `inside`/`segment` guards and the order of the branches stay as they are.

The tests should compare `ShaperTable::partialSegmentMoments` against a direct numerical integration of a known cubic over a sub-range, including a reversed range. They should check that `addQuarter` over four constant pieces gives the moments of a constant function over [0, 1]. They should also confirm that this file's interval moments agree with `MomentIntegrator::intervalMoments` to within rounding, both before and after the change, for paths within one segment, across segments and with nearly-equal ends.